The page set's Content-Security-Policy still lets inline event-handler text run. The markup calls its functions through onclick-style attributes, and the policy allows each of those texts by its SHA-256 hash. As a result, any handler anywhere whose text matches one of those strings is allowed to run. The goal is that script comes only from the page set's own files. The policy's script-src should allow the app's origin and WebAssembly compilation and nothing else. The views should bind their own listeners, and the build should fail if markup carries a handler attribute.

Right now the build-time tool scans each page for on* attributes and collects their values in Markup::handlers. It decodes character references through decode_references and append_utf8, hashes each text with OpenSSL, and writes the hashes into script-src. The test mirrors that. It pulls double-quoted handler values without '&' out of the page with a regex, hashes them with platform::sha256 and base64_encode, requires more than 10 of them, and compares that set with the sha256 tokens found in the directive. The allowance is tied to the handler text, not to where the text appears, so the same text written anywhere else would also be allowed. The decoding step also has to match the browser's reading exactly, or the build stops. I don't want to patch the hash list or switch to some other per-handler allowance. I'd rather remove inline handlers altogether, so script-src collapses to 'self' 'wasm-unsafe-eval' with no hashes and no 'unsafe-hashes'.

That means the views have to attach listeners to their controls themselves. Every handler attribute has to come out of the markup. The tool should then refuse any markup that still has one, instead of collecting it. The decoding helpers, the OpenSSL includes, and the handlers field all go away. Whether the build still needs to link OpenSSL for this tool needs a look. The style_runtime detection stays as it is.

In the test, I want to pin the exact directive string so that nothing creeps back in. I also want to assert that the page has no on*= attribute inside a tag. The new pattern accepts whitespace before '=' and does not care about the quote style, so it is broader than the old double-quote-only regex. It could match text inside an attribute value that happens to look like " onx=", which would be a false alarm rather than a miss. The existing check that script-src lacks 'unsafe-inline' stays.